When the selected adapter or VLAN item is deleted from the tree, its detail view stays in the right pane. It keeps referring to a record that no longer exists, and at frame destruction the view can outlive the records it holds. A view should never outlive its item's record.

Today onSelectionMoved always calls showViewFor(newItem), even when model().record(newItem) returns null. That happens when the selected item has just been removed, and the previous view then stays up. The destructor runs m_tree->teardown() without first getting rid of m_right. Views hold their item's record, so the records can go while the right view still points at them. I will delete m_right.data() before teardown. In onSelectionMoved I will call showViewFor only when the record exists. When there is no record and m_rightFor is not NoItem, I will swap in a blank CTempView with setRightView(..., NoItem). I key on m_rightFor so the placeholder is not rebuilt over and over when nothing was shown. Code that uses m_right after that delete in the destructor probably still needs a check.

A test should select an entry, remove it through the model, and then check two things. The selection should become NoItem, and rightView() should no longer be a CCaptionTabNICView.